Decoding a document's text can leave copies of the plaintext behind in freed memory. The decoder appends one character at a time to a wide string, so each time the string grows, the old buffer holding part of the text is released unwiped. Only the final string gets wiped, and only on failure. The decoded text should end up in exactly one allocation, with no partial copies left on the heap. Separately, input containing U+0000 is currently accepted, although an XML document can never contain it. Such input should be rejected as malformed.

Today `DecodeText` looks at the byte-order mark and hands the bytes to `DecodeUtf16` or `DecodeUtf8`. Each of these pushes one code point at a time through `AppendCodePoint`, which writes either a single `wchar_t` or a surrogate pair when `wchar_t` is two bytes wide. If either decoder fails, `DecodeText` wipes the string's current contents and clears it. It never touches the buffers that the string dropped as it reallocated on the way. Those freed blocks still hold prefixes of the document. That is exactly the leftover plaintext the rest of the tool is trying to avoid, for example with the new `SecretBytes` around inputs and the scoped key wiping.

Appending cannot solve this, because `std::wstring` gives me no hook to wipe a buffer before it is released. A wiping allocator would mean a different string type, and that type would spread into every caller of `DecodeText`. Reserving `bytes.size()` units up front would avoid regrowth, but it over-allocates, and it still depends on the length never exceeding the guess. I would rather know the exact number of units first, resize once, and write straight into `text.data()`. Decoding is cheap, so running it twice costs little.

To run it twice without duplicating the UTF-8 and UTF-16 logic, I am turning both decoders into one `Decoder` that yields a code point per `Next` call. It takes the byte order as an int: 1 for big-endian, -1 for little-endian, 0 for UTF-8. It skips the two-byte UTF-16 mark or an optional UTF-8 mark when constructed. `Units` reports how many `wchar_t` a code point needs, and `Put` writes them. The counting pass and the writing pass both go through `Units`, so the resized length and the number of units written cannot disagree. The first pass validates everything, which means the second pass can ignore the result of `Next`. Nothing is written until the input is known to be well formed, so the wipe-on-failure branch goes away. The string is cleared at entry and stays empty when the function returns false.

While changing `Next`, I also make it reject U+0000 in both encodings, since XML never contains it. This is a behaviour change: inputs with an embedded NUL that used to decode will now be refused.

The edge cases have to behave as before. An odd-length UTF-16 body is refused; that check now runs on each `Next` call, so a file that is only a mark still decodes to empty text. A high surrogate must be followed by a low one, and it fails if the input ends first. A lone low surrogate fails. In UTF-8, the existing checks stay: lead-byte classification, a truncated sequence, bad continuation bytes, overlong forms below `minimum`, and non-scalar values through `IsScalar`. The cursor now advances past a sequence before the minimum check, but since a failure stops the whole decode, that makes no difference. Callers probably need a look to confirm none of them relied on NUL being accepted.

Tests should cover several cases:
- Round trips for UTF-8 with and without a mark, and for UTF-16 in both byte orders.
- Supplementary-plane characters, with the resulting length checked against the code-point count times `Units`. Where `wchar_t` is two bytes wide, that means surrogate pairs.
- A mark-only input giving empty text.
- Rejection, with empty output, of NUL, unpaired surrogates, odd-length UTF-16, overlong and truncated UTF-8, and UTF-8-encoded surrogates.